Conditions pushed to the database sometimes select different rows than the program would. The program compares rounded numbers within a small tolerance, but SQL compares them exactly. A case-insensitive match can also fold accented letters differently on the server. Such conditions should run on the server only when the results are guaranteed to match, and otherwise stay with the program.

Today this header only offers translation of calculated fields into SQL and the template helpers. Nothing tells the filter writer whether a translated calculation is safe to compare on the server. The program treats numbers within two units of the last place as equal, so any division or decimal arithmetic can differ under SQL's exact equality. Likewise, the data source's LOWER or UPPER template may not fold every letter the way the program does, for example the sharp s or accented capitals. In that case a condition ignoring case (CompareCaseCombined) gives different rows. I will declare two queries here: TranslationComparesExactly, which returns true unless the field's translation is a number that may carry rounding, and CaseTemplateMapsAsTheProgram. The second asks the database once per data source, caches the answer with the templates, and returns false until it can be asked. The condition writer then keeps inexact or wrongly folding conditions for the program. A test against a real server should check that LOWER and UPPER both report true there. It should also check that a case-free condition on a text with the sharp s goes to the server through translate( and returns the expected row.